Range texts such as translations, explanations and meanings are downloaded, and today they are shown with whatever markup they hold. A reading text should show only the markup that reading needs. The shipped texts must still show every bit of their visible text.

Right now `RangeText::sectionHtml` only turns the stored backslash escapes into line breaks. It then either wraps that HTML in a div as it is or passes it to `SearchMarks::markHtml`. A downloaded text can carry any markup, and the view renders all of it. I'll run the converted content through `sanitizedHtml`, which comes from the shared core utils header, so only the markup a reading text needs survives. This happens before search marking. That way the marks are applied to the clean HTML, and the marks themselves, which are added afterwards, aren't stripped. Sanitising at this single entry point is simpler than cleaning text at every caller. It also keeps the stored content unchanged. I'll update the header comment to say the output is reduced to that markup.

The risk is that sanitising drops visible text from real data. So I'll add a repository test. It walks every range in chapters 1 to 114 and takes each present translation, explanation and meaning. For each one it checks that the plain text Qt renders from `sanitizedHtml(text)` equals the plain text of the original. It also pins the count of texts checked, 556, so the loop can't pass by accident over an empty set.